Every texture the scene hands to the view gets its decoded pixels copied, and that includes each mipmap level. A large texture therefore takes its image memory twice, or more when several things hold it. The view should use the decoder's pixel memory as it is, so each texture costs its image and mipmaps only once.

Today `image_of` walks the levels of the `LoadedTexture`. For each one it builds a fresh `std::vector<std::uint8_t>` from `level.pixels()` and pushes it into `TextureLevel::rgba`. Each level is duplicated just to match the view's owning-vector type. The fix is to make `TextureLevel` hold a span over the bytes plus a `shared_ptr<const void>` owner that keeps them alive. On the decoder side, `Image` gains `shared_pixels()`, an aliasing `shared_ptr` over its memory, so `image_of` can pass the span and the owner without copying. I'll also reserve `image.levels` up front.

The obvious alternative is moving the vector out of the texture. That won't work, because `t` is const and may serve other holders. Code that builds levels by hand, mostly tests, can no longer brace-initialise a vector. It needs a helper, `TextureLevel::of`, that wraps a vector in a shared owner. The render tests have to switch to it. Other users of `rgba` as a vector probably need a look. A test should check that a level's bytes match the image's and stay valid after the `LoadedTexture` is gone.